Several test files each define their own copy of a small helper that runs quillet-fix or quillet-info in-process and captures the exit status, stdout and stderr. The copies have drifted slightly; one takes an optional failure step. Tests should share one definition so that changes happen in one place.

Right now this copier test file declares a local ToolRun struct holding status, out and err, plus a Fix helper. Fix builds a testing::FailingFileLayer with std::nullopt, calls RunQuilletFix with two ostringstreams and returns what they captured. At least four other test files repeat the same struct. Some repeat Fix, and one of those adds an optional WriteStep failAt. Others define an Info wrapper around RunQuilletInfo. Keeping these in step by hand is brittle, so I'm moving them into a shared support header next to FailingFileLayer and TempFolder, in the testing namespace.

In this file I only need to include the header and bring testing::Fix and testing::ToolRun in with using-declarations. The call sites stay unchanged. The shared Fix has to take an optional failure step that defaults to std::nullopt. That keeps the plain one-argument calls here behaving as they do now and still serves the file that injects write failures. Info keeps taking the argument vector. The existing tests are the check here, and they should pass with the same results.